Today a statement that reads or writes through a fast whole-record path cannot tell, from its pattern, whether the pattern holds a record break. That path may only be taken when a single record holds everything the statement does. Without knowing this, it either skips breaks or is never used. The pattern should settle once, when it is made, whether it has any break.

A Pattern already works out a few things once, when it is built. It records its leading literals in `lead`, and in `columns` the widest data-field span of one record. Statements lean on those fields. The writer's old `write_record` shortcut only checked that literals came before one data field of the items' kinds with enough repeats. A road that takes a whole record at once also has to know that no `kBreak` follows. Otherwise the breaks after the last item, which `end_statement` now takes through the cursor's `finish`, would be missed. Rescanning the elements on every statement would waste the point of precomputing.

So I add a constexpr `breakless` scan and a `one_record` member, set in the constructor next to `columns`. Patterns are constexpr, so this costs nothing at run time. A pattern made only of literals and fields is one record. A break anywhere, even at the very end, sends the statement the general way. Callers of the fast road still need a look to check they consult `one_record`. A test should pin down one pattern with and one without a trailing break, and show that records after the break are consumed.